When the editor window is shown right to left, its tool bar still starts at the left edge. The menus and status bars already start at the right edge. The tool bar should mirror too, with its first tool at the right edge and the same margin, so an RTL layout reads consistently.

In the editor window, `outils` holds the tool buttons. Their placement probably works from the left in fixed steps and never checks the layout direction. So after `setLayoutDirection(Qt::RightToLeft)`, the first button stays to the left of the last. The same change also mirrors list rows, flat tabs and the main window's tool bar. I want the editor to behave the same way. I'll place the buttons by their left-to-right positions and then mirror each x against the parent's width, instead of writing a second layout routine. Because the mirror is derived from the left-to-right geometry, switching back restores that geometry exactly. The layout also needs to run again on a direction change (LayoutDirectionChange) and on a resize, since the right edge moves with the width. The placement code still needs a look to confirm it handles both.

The test needs to show four things. First, left to right, the first tool sits left of the last. Second, right to left, that order flips. Third, the first tool's gap from the parent's right edge equals its former left margin. Fourth, switching back to left to right gives the original geometry exactly.